When the reader parses a run of digits, it always builds a generic natural-number expression out of the list of individual digits, even for ordinary small numbers like 42 or 1000. What should happen is that short, plain numbers come out as the whole integer they spell. Anything unusual should keep behaving as today: a leading zero, a cursor inside the digits, a placeholder, or a longer run of digits. That way common numbers get their simple form directly at read time.

Today DepilerOperateur treats op::nat like any other operator. It gathers the operands, pads them when the operator is not n-ary, and calls Construire with the digit list. So every number becomes a constructed expression over its digits. For the simple case I want to build the integer directly with Entier. The check has to sit at that one call site, because that is where the digit operands are still available along with their cursor and depth information. I add a ConstruireNombre member, declare it next to Construire in the header, and have it fall back to Construire for anything it does not handle. That keeps the existing behaviour for every odd case.

The simple path applies only when there are between one and nine digits, so the value fits comfortably in int64_t. A first digit of zero is allowed only when it is the single digit "0", because a leading zero is not the plain form of a number. Every operand must be an expression-kind value without the cursor, and EstChiffre must accept it. If any operand fails, the whole list goes to Construire. The depth still has to be tracked: I take the maximum over the digits and pass it through ProfondeurConstruite, so the depth is preserved the same way Construire would. Tests should cover that "42" gives the integer, that "0" gives zero, that "007" and a ten-digit number keep the generic form, and that the cursor or a placeholder inside the digits is still handled.